When a line ends the text and the text's end rules apply, the code page 932 invalid-byte count always walks the whole line through the decoder. The faster run-based count is never used there, so a long final line costs far more than the same line anywhere else in the text. I want that final line counted from its runs wherever that can be done, with exactly the counts the full walk gives today, including how the count stops at limit.

Today the runs path is guarded by !endRules, and the endsText branch calls CountCp932(line, true, invalid, limit) over the full line. The end rules only matter for an escape that the text's end cuts short, and that can only happen at the tail. A unit that is neither "%" nor a hexadecimal digit ends any piece the decoder holds and belongs to no run. So if I find such a unit near the end, everything before it is settled and can be counted from the line's runs, and only the rest needs the real decoder with final set. I scan back from the end at most kLookBack (64) units. If I reach the start of the line, or hit the bound, I return false and the old full walk runs. That keeps the cost of a line made almost entirely of escapes no worse than now.

CountCp932RunsInvalid needs a way to count only the leading runs, so I am giving it a defaulted first parameter. The number of leading runs is the line's run count minus the runs GatherRuns finds in the rest. That depends on the boundary unit splitting runs cleanly, which I should confirm in GatherRunsIn. If a counted run has kOtherPartner, the call returns false after it may have set invalid.count. The caller therefore resets invalid.count to 0 before falling back. Tests should compare this path with the full walk for several tails: escapes cut off at the end, a plain last unit, an all-escape line, no plain unit within 64 units of the end, kOtherPartner runs, and small limits.